The `--version` output shows the build version, the compiler and the flags. It does not show which instruction-set kernels the per-packet passes will use on this machine. It also does not show which choices the `VORN_KERNELS` environment variable accepts here. Users comparing runs or reporting bugs need both facts, so `--version` should print them.

Right now `versionText` builds one static string from the `buildinfo` version, compiler and flags, and stops there. The runtime now has a choice of kernel path: sse2, avx2 or avx512. The processor's best path is taken unless `VORN_KERNELS` or `useKernelPath` picks another. That choice changes speed, not the results, so the version banner is a natural place to report it. I'll include `runtime/workers.hpp` and add a "kernels:" line. It names the active path through `kernelPathName(kernelPath())` and, in parentheses, lists the values `VORN_KERNELS` can take on this processor.

sse2 is always listed, because `processorRuns` says it always runs on x86-64. avx2 and avx512 are appended only when `processorRuns` reports them. The text is a function-local static, built the first time it is asked for. For the line to reflect an override, `takeKernelsSetting` probably has to run at start-up before the version text is first built. The start-up order needs checking to confirm that. A test should set a path with `useKernelPath` before the first call and check that the output names that path and lists only the paths `processorRuns` allows.